When the filter engine is fed long stretches of silence, it still runs the full per-sample filter and drive processing even though the output stays exact zero. The owner needs a cheap way to skip that work. Skipping must not shift the oscillator, sample-and-hold, envelopes, smoothers or mix, so that audio resuming afterwards sounds exactly as if the silent block had been processed.

Right now process() applies any pending mode and filter-type change, then runs every sample through the DC blockers, the controls and the cores. On silent input with zero state, the filter and drive math keep producing +0.0, but the LFO, S/H, envelope followers, smoothers and cutoff coefficients keep moving with time. So I can't just skip the block. I first pull the pending-settings handling out of process() so that both paths share it. Then I add a check that every core, input blocker and output blocker holds exact +0.0. I tighten the blocker's check from "== 0.0f" to a positive-zero test, because -0.0 compares equal to zero but could let a -0.0 through. Last, I add a silent advance: it ticks the LFO, feeds the controls a zero frame on the paired stereo path or per channel, snaps appliedMix to mix, and steps the drive ring indices forward without running the filter.

Edge cases: zero channels still has to tick the LFO. With more than two channels only the first two are used. The authentic OTA model probably doesn't move its rings. A zero sample count must leave appliedMix alone. A test should run process() on zeros next to the silent advance and then compare the outputs of a later non-silent block bit for bit, in both paired and unpaired setups.